The sources do not follow one consistent layout. Case labels sit flush with their `switch` in some places. Long boolean returns, conditionals and test assertions run far past the line length the rest of the code keeps to. In one test file the project headers are out of order.

I want this file, the operator flow code and the transfer tests brought to one uniform style, with no change in behaviour. Diffs should then show real changes instead of layout noise. New code should have a clear style to match.

In this file, every `switch` puts its `case` labels at the same indentation as the `switch` keyword. That covers `eventName`, the dispatch loop in `onPortData`, the pending-byte handling in `stepWaitHeaderAnswer` and the large `pending_` switch in `stepEndingFile`. Separately, several single expressions run past the width the rest of the code keeps to: the state tests in `receiverWriting` and `exchangingBlocks`, the `check` flag in `finishInfoRecord`, and the `want` computation in `sendDataBlock`. The same two patterns appear in `OperatorFlow::onTransferEvent` and `onDownloadEvent`, and in the test helpers such as `endsTransfer`.

The cause is simply that these files were not kept to the project's formatter style. That style probably indents case labels one level inside the `switch` and enforces a column limit. I plan to apply the formatter to each affected file as a whole rather than fix spots by hand. A hand fix would likely miss cases, such as the nested bodies under `Pending::EotAnswer`, whose whole block shifts one level. The formatter gives exactly the layout the rest of the tree will be checked against. Tuning the style so that the current layout passes is the other option, but it would make the large existing body of indented code the odd one out.

The rule I hold to is that nothing but whitespace, line breaks and include order moves. Some spots need care:
- The fall-through group `UploadArm`/`UploadReceive`/`UploadEnd` must still end on the single `resumeUploadOnData()` call.
- The `continue` and early `return` statements inside the `InfoRecord` and `CAfterAck` cases must keep their meaning within the surrounding loop.
- The comments about the deadline, the refused first EOT and the second 'C' must stay attached to the code they describe.
- The wrapped boolean expressions keep their parentheses and operator order. In the `check` flag, the `!forced_ &&` still applies to the whole parenthesised disjunction.

The test file needs the most attention. Its string literals rely on adjacent-literal concatenation with embedded `\0` bytes and an explicit length, as in the "curdb" header name, the `stbdata.irz` header and the "a/10/b/20" pairs. The formatter splits these adjacent literals across lines. That is harmless because they remain adjacent literals joined at compile time, and the explicit lengths 11, 49 and 10 stay as they are. I need to check that no split lands where it would change which characters sit next to a `\0`. The `runUntil` assertions are also rewrapped, with the lambda moved to a new line together with the timeout argument, which is unchanged.

The include reordering puts `core/transfer/crc16.h` and `core/transfer/frames.h` ahead of the support and fixture headers. That only works if each header includes what it uses. The test probably still builds, but I still need to confirm that neither `crc16.h` nor `frames.h` quietly depends on being included after the support and fixture headers. The `kDownloadPoints` table is realigned into even columns with the same entries in the same order. That matters because the fault-injection tests probably iterate over it.

No behaviour changes, so I add no new test. The existing suite is the check: it must build and pass exactly as before, including the frame layout test with its embedded nulls and the per-size and refused-block engine tests. A build with warnings enabled should also stay clean, because a misplaced brace in a reindented case body would likely show up there. Running the formatter in check mode afterwards should report no remaining differences in these files. A CI format check would be worth adding later, but it is not part of this change.